The AC-3 encoder's dynamic range words ignore what a downmixing decoder hears. Loud, in-phase multichannel input can still clip the mono sum that an RF-mode decoder plays, and peaks are measured before the channel's bandwidth limit is applied. The gain words should protect that sum and recover slowly after it goes quiet. With no profile set, no gain should be sent.

Today AnalyseChannel takes each block's peak and power straight from the DC-corrected samples, one channel at a time. Nothing models the mono sum that an RF-mode decoder reproduces, so five full-scale sines in phase look harmless to each channel's detector even though their sum overloads. The peak also comes from the signal before any bandwidth low-pass, not the band-limited one that is actually coded. So I move the peak and power measurement after an optional per-channel low-pass. The low-pass keeps its own biquad memory in ChannelState so it carries across blocks. I also sum the front and surround channels, excluding LFE, with fixed weights into a per-block buffer. That sum goes through a first-order weighting whose coefficients are picked by fscod. Its one-sample state persists across blocks and frames and is cleared in SetUp, and rf_peak_ is reset at the start of each Analyse. I still need to check how the DRC gain calculation consumes rf_peak_ and how the hold and release behave.

The tests should pin down two things. First, a moderate stereo-style signal with no profile must give compr 0xff, every dynrnge false and dynrng 0. Second, a full-scale five-channel in-phase signal (probably acmod 7) must give dynrnge set with a negative dynrng in the first frame's block 0. After the input falls silent, the last block two frames later must still carry a negative gain, which shows the gain is held and recovers only by small steps.